When a translation pack already on the shelf is chosen by name from the command line and fails to load, the error says the pack "was not added" (افزوده نشد). That is misleading because the pack is kept on the shelf and only could not be read. The message should say it was not read (خوانده نشد), as the GUI already does.

`views::PackRefusal` always begins with «name» افزوده نشد:, then one line per problem, then, when more remain, a count of the remaining problems. That wording fits a pack being refused on add. It is wrong when a shelved pack fails `shelf.Load` on use. `TranslationsPart::Lines` works around this by calling `QString::replace` on the finished text to swap in خوانده نشد. `ChooseNamed` does nothing of the kind, so the CLI reports the wrong thing. I could copy the replace into the CLI. But replacing text inside a message is fragile: it breaks silently if the wording changes, and it lives far from where the text is built.

Instead, `PackRefusal` takes a `kept` flag and chooses the verb itself. The CLI and the GUI both pass true, and the GUI drops its replace. The new parameter has no default, so every other caller must be updated. The add path probably passes false, but each call site still needs a look. The problem lines and the "more problems" tail are unchanged. A test should load the broken shelved pack and check that the refusal starts with «Broken» خوانده نشد: followed by a newline and the first problem line.